Starting a download from the results list only ever uses the first selected row; with several rows selected, the rest are silently dropped. Users want every selected result queued in one go, in list order. Any rows that cannot be added because their URL is already listed or their file name is taken should be reported once, as a count.

Today PrepareResult filters the selection with ValidRows and takes only rows.front(), so OnStartDownload acts on a single row. I want OnStartDownload to handle each valid row itself. A single row keeps the current interactive path with its prompts. For several rows, each one is started quietly, without per-row dialogs, and the rows that fail are counted. After the loop the list is re-sorted once, and if any were left out the user gets one information message. In this header that means a new text for the message, with "%1" standing for the count and filled through FillText. I could instead prompt per row, but with many rows that would flood the user with dialogs.

The same work replaces the worker and slot pair with a transfer pool. In this header the comment on workerId becomes "the live transfer", and each item gains a recordTicket. That ticket names the settings-file write that carries the item's record, with 0 meaning the record was already on disk at start, so the ordering of record writes can be tracked. Tests should check that several selected rows queue in list order, that duplicates by URL or name are counted and reported exactly once, that nothing is shown when none are left out, and that a single-row selection behaves as before.